Screen reader users on Linux get poor or useless announcements in several places. Main toolbar buttons are read out with the full menu text, including the mnemonic ampersand, the tab and the keyboard shortcut, instead of just the command name such as "New" or "Save". The search field in the search dock and the go-to-note field have no spoken name. Combo boxes in dialogs that have no visible label, such as the backup period and the reminder units, are announced only by their current value, so the user cannot tell what they are for. Every one of these controls should have a clear spoken name.

The accessibility test helper `problems` walks a dialog's fields. It flags any field without an accessible name and any buddied label without a mnemonic. That passes for combo boxes that already have `setAccessibleName`, such as `m_period` with "How often". On Linux, though, a combo box is announced by its current value. What it is for comes from the label whose buddy it is. So the check is too weak. I am adding a rule that every QComboBox must have at least one `QAccessible::Label` relation, and the report includes its name so the failure is easy to trace.

Fixing the dialogs means giving those combo boxes a buddy label. The backup and reminder dialogs show no label for the period or unit combos, so the plan is hidden QLabels that exist only for the relation. Those hidden labels would then trip the mnemonic check, because they carry plain names like "How often" with no ampersand. I am restricting that check to labels that are `isVisibleTo(dialog)`. A hidden label is never shown, so a mnemonic on it does nothing. The alternative, giving hidden labels ampersands, would let them take letters in the `letters` map and could clash with visible mnemonics for no benefit.

The toolbar buttons take their name from the action text, something like "&New\tCtrl+N". I want the toolbar to set each button's accessible name from the part before the tab, with mnemonic ampersands dropped. That name has to follow `QAction::changed`, so it stays right when the text changes. The sort button must get the same treatment, which probably means folding its special case into the common path. The search and go-to fields only have placeholder text, so they need explicit accessible names.

The new test starts a `CWindow`, finds the toolbar by object name and gathers the names of buttons that have a default action. It asserts that New, Open, Save, Delete, Reminders list, Find/Replace and Password are all among them. It also checks that no name is empty or contains a tab or an ampersand. It pins "Search" on `searchField` and "Go to note" on `goToField`. The test needs the QToolBar and QToolButton includes.